Waiting on a print job in the private CUPS scheduler test helper always gives up after a fixed 60 seconds. Tests that expect a job to stay pending, or jobs that take longer, cannot change that limit. The wait bound should be adjustable per call while keeping the current default.

Today waitForJob polls the job's attributes every 20ms and stops once the elapsed count reaches the literal 60s in the loop condition. I want callers to be able to pass a std::chrono::seconds timeout that defaults to 60 seconds. Existing callers then behave exactly as before and need no edits. Taking a seconds duration rather than a bare int keeps the unit explicit at the call site. The declaration now needs the chrono header included directly instead of relying on it arriving transitively.

The loop compares milliseconds against the timeout, so chrono's conversion handles the mixed units. A zero timeout means the loop body never runs and the default-constructed JobStatus is returned, which callers should expect. A test should pin down that a short timeout on a job that never ends returns within roughly that bound. Another should check that the default still waits long enough for ordinary jobs.